Keys that are pressed too soon for the box are added to the held-keys list every time, even when the key code is already there. A key can then show up more than once, for example after an auto-repeat press or after a press the keymap snapshot already recorded. The list should hold each key code at most once, whichever path adds it.

At present NoteKeysDown reads the X keymap and adds each down key code to g_heldKeys only if std::find says it is not already there. TooSoonForTheBox, on a kGdkKeyPress that TypedTooSoon flags, calls push_back on the code with no check at all. Auto-repeat delivers repeated presses of the same key, and a key already noted from the keymap can also arrive as an event, so the same code can land in the vector several times. Whatever later removes a key on release, probably DropGone or a release handler, may take out only one copy, which would leave a stale entry behind. That still needs a look.

Rather than copy the find-then-push check into a second place, I want one small helper, Hold, that both paths call. It keeps the check in a single spot and keeps the vector behaving as a set. A test should press the same key twice too soon, plus once when the key is already noted from the keymap, and check that the code is held exactly once and is no longer held after one release.